The demo run that writes screenshots into the given folder shows too little, and some of what it shows is not what a user sees. Each picture is only the widget painted on its own, so popups, the splash and the other windows on screen never appear. Pictures are also sometimes taken before the window has finished painting or loading. Several views have no picture at all: the splash, the popup menus of the SQL result grid and the SQL editor, the Desktop page with its folder tree, and the Open dialog. The set should show the app as it really looks on screen.

In demo mode, Shot saves `w.grab()` of whatever widget it is given. That paints the widget alone: no window frame, no popup, and no splash sitting above the main window. Between shots the code calls `QApplication::processEvents()` once, or waits in a loop only where it polls a condition, such as the grid going inactive. A single turn of the loop often leaves layouts, deferred repaints and background loads unfinished, so a picture can catch a half-drawn state. This is the cause of both complaints: the capture method is too narrow, and the timing is too short.

When a real display is present, I will grab the primary screen's root window with `grabWindow(0)`. That picture shows everything the user sees, including menus opened with `popup()` and the splash. On the `offscreen` platform, or if there is no primary screen, there is nothing to grab, so the function keeps the current `w.grab()` as the fallback. This is also why the popups are passed to Shot as the widget: offscreen, the menu alone is the most useful picture. Rendering each popup into the main window's image by hand would be more work and still would not show real stacking. For timing, I will add a small Settle(ms) helper. It runs `processEvents` with a short slice until a `QDeadlineTimer` expires, and I will call it before the shots whose content needs time. Polling a condition for each case would be tighter, but for most of these there is no simple condition to poll.

The new shots are the splash, taken before "01-not-connected"; both context menus, each popped up at a point inside the viewport through `mapToGlobal` and then hidden so it does not leak into the next picture; the Desktop page, tab index 1 of `nb_explorer`, before switching back to index 0; and a `TStOpenDialog` opened on the current directory. The dialog lives in its own scope so it is gone before the About box is shot. The Desktop page needs the longest wait. Its folder tree loads in the background, and `ShowDesktop` will scroll to the current folder on a 300 ms single-shot timer once the parent folders are expanded. I will also adjust the splitter proportions there so the tree is visible. `ShowAtStart` needs to set its geometry to the available screen area, because on a bare X server with no window manager `showMaximized()` does nothing and a full-screen grab would show a small window.

To check the result, run the demo under `offscreen` and confirm that every file from 00 to 09, including 08a to 08d, is written. Then run it on a real display and confirm that the popup and splash pictures show the whole screen with the menu or splash visible, and that the Desktop picture shows the tree scrolled to the current folder.